The parameter checks currently include the image build's headers and call its refusal logic directly. That makes the parameters layer depend on the image build, which sits above it, so the layering is inverted and the checks cannot be built or tested without the image code. The checks should no longer know about the image build. Callers that want the build's refusal, such as the window and the project file check, should supply it themselves. The window, the file check and the build must keep giving the same message for values the device image cannot hold.

Right now `Controllo_Dati` runs the address and number checks, then the box length limits, and then calls `image::Par_Gen_Refusal` itself. It turns any refusal into a `TCheck_Failure` carrying `image::Txt_Not_Built` and `image::Stop_Message`. That call is the only reason the checks include `Image_Texts.h` and `Par_Gen_Block.h`. Since the image build sits above the parameters, this is a dependency in the wrong direction.

I plan to replace the direct call with a callable that is handed in: a `std::function` from values to an optional `TCheck_Failure`, checked last. When it is empty, the checks simply pass. Both `Controllo_Dati` overloads take it with an empty default, so callers that only want the plain checks need no change. `Check_ParGen_File` takes it without a default, so every file check has to decide explicitly. I considered an interface class or a registration hook, but a plain function keeps the order of checks and the message unchanged with the least machinery. The image side gets an adapter, `Par_Gen_Check_Refusal`, that builds the same failure the checks used to build, so the text stays identical.

Beyond this header, several places need updating: the project check, which passes the adapter in; the window, which gets a `Build_Refusal` member that the composition root sets (that wiring still needs a look); and the tests and benchmark. The window test should keep pinning that the window, the file check and the build give the same message. The file check test should still see a missing file pass and an out-of-range poll time fail with its exact message.